The tree rewriter regroups nested additions, for example turning (a - b) + (x + y) into a different order of operations. That is fine for integers but wrong for float and double, where addition is not associative and regrouping can change the computed result. Integer sums should keep being regrouped as they are today. Float and double sums should keep exactly the grouping the programmer wrote. There should be tests that pin down both behaviours so this does not regress.

The FoldingAndRewrites table covers constant motion ("x + 5 + y: the constant goes to the top") and the r = r + y to += rewrite, but nothing covers reassociating a sum whose right operand is itself a sum. The reassociation logic, probably in the rewriter rather than in this file, still needs a look. My guess is that it fires on any + node and ignores the node's type, so a float (a - b) + (x + y) gets reshaped the same way an int one does. For floating point that changes rounding and can change results, so the rule should apply only to integer types. Restricting it by type is better than dropping the rule, because the integer form is still useful and other cases may depend on it.

For the tests I want locals and globals of each type. I'm adding float globals f and g, float locals fa and fb, and a double local da, in the same leaf form as X, Y, A and B. The int case pins the regrouped shape, with the result printed as (+ t6 (+ t6 (- t6 a b) y) x). The float case uses the same expression shape with t9 and expects the tree to come out unchanged. The double case uses a product plus a sum of the same local, with t10, and also expects no change. Using a product as the left operand checks that the guard depends on the type and not on which operator sits on the left.

One edge case is when only some operands are floating. The expressions in the table are already typed at each node, so checking the type of the + node itself should be enough. If the rewriter looks at operand types instead, I'll need to confirm the guard covers both.